The spinning model preview beside the setup window costs more to draw than it should. Today it is a GL widget made into its own frameless top-level window, so every frame is rendered into an offscreen texture and then composed into a window. That composition costs more than drawing the model itself, and it happens at the preview's frame rate. The preview should render directly into its own window surface, so turning the model is cheap. It must still stay above the setup window, keep its 200-pixel rounded shape and its placement beside the window, and tests must still be able to capture a frame without turning the model.

TPreview derives from QOpenGLWidget and is built with Qt::Window | Qt::FramelessWindowHint and the setup form as parent. It gets a fixed kSize square and a rounded mask, and PlaceBeside moves it beside the owner's frame on the owner's screen. As a widget it renders into an FBO that Qt then composes, every kFrameMs. That per-frame compose is the cost. QOpenGLWindow with NoPartialUpdate draws straight into the surface. Keeping the widget and trying to tune it would not remove the compose step, so I switch base classes.

A QWindow has no parent widget. I store the owner in owner_ and call owner_->winId() so it has a native handle. I then set its windowHandle() as the transient parent, which makes the window manager keep the preview above the owner the way it keeps a dialog. The owner may be null, so both calls are guarded. setFixedSize becomes matching minimum and maximum sizes plus resize. move becomes setPosition, including the fallback when there is no screen. PlaceBeside reads owner_->screen() in place of parentWidget().

Ownership changes in the main form. Qt no longer deletes the preview as a child, so Preview becomes a unique_ptr. In CreatePreview the old check of isValid after show does not work here, because a QOpenGLWindow creates its context lazily on its first frame. Before constructing the preview I create a probe QOpenGLContext with PreviewSurfaceFormat and bail out with the error box if that fails. activateWindow becomes requestActivate.

In the tests, QOpenGLWindow::grabFramebuffer does not give me the "draw at this angle now" guarantee the old tests leaned on. I add DrawStill: it makes the context current, calls paintGL, grabs the back buffer before any swap and calls doneCurrent. It needs isValid, so the window must have drawn once. The tests should check these things. DrawStill returns a 200×200 image and does not change Angle(). A frame after turning 20 degrees differs from the first. The form's preview uses flags() with FramelessWindowHint, keeps its mask corners, and its position() tracks the form's frame.